Commands that have no hint text still get a tool tip and status tip built from their menu caption. This overrides Qt's default tool-tip behaviour, and hovering such a command overwrites the status bar with a bare caption. Commands without a hint should leave both alone: Qt's own tool tip, and an untouched status bar.

Right now the TCommandTable constructor builds a QAction for each command definition. When def.hint is empty, it strips mnemonic ampersands from the caption through the local PlainCaption helper, which keeps "&&" as a literal "&". It then sets the result as both the tool tip and the status tip. That explicit status tip is what clobbers the status bar on hover with text that adds nothing. The explicit tool tip duplicates what Qt already derives from the action text when no tool tip is set.

The simplest fix is to set the tool tip and status tip only when a hint exists, using ShortHint and LongHint as before. With that, PlainCaption has no callers and can go, along with its "\x01" placeholder trick. I'll note the reason in a short comment so nobody puts the fallback back. Anything that reads toolTip() or statusTip() and expects the caption for hintless commands probably needs a look. A test should check two things. For a command with an empty hint, statusTip() should be empty and toolTip() should match Qt's default. For a command with a hint, the tips should still come from ShortHint and LongHint.